Reading the StartFile or a state file can hang the program or misbehave when the path names a pipe, device or folder. Only regular files should be read. Anything else should be refused at once with a clear "Not a regular file" message. The start-up existence test should leave that refusal to the read.

Today this header only declares ReadAllAndClose. Each reader opens its own file. The state-file code has a private OpenForReading with O_NONBLOCK and an EINTR retry. ReadStartFile calls open directly, so an interrupted open fails there. Neither reader checks what kind of file it opened. CanOpenForReading does an fstat, but only to reject a folder. A device or pipe gets through to the read, which may return unrelated bytes or fail with an odd errno.

I will move the non-blocking open into this shared header so both readers use one version. Next to it goes a variant that fstats the opened descriptor and throws IoError(kIoNotRegularFile) for anything that is not a regular file. Checking the fd avoids a gap between a stat and the open. CanOpenForReading then keeps only the open test, so the later read reports the refusal with its message. Tests should pin down the following. A FIFO with no writer is refused without blocking, and so are a folder and /dev/null. A short regular file still gives "Read beyond end of file".